The network configuration tool has to write host files before it sends anything to the VORN-7730, and one of them holds FTP and HTTP user passwords in plain text. On hosts with file modes, that file must be readable and writable only by its owner. This must also hold when an earlier copy of the file already exists with wider permissions.

The POSIX host layer can only open files for reading today, so the new netconf writer needs a way to create or truncate a file. The obvious route is fopen with "wb", but that leaves the file mode to the umask. It also keeps an existing file's mode when the file is truncated, so a password file written over an old world-readable copy would stay world-readable. To avoid that, I open with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, with 0600 when ownerOnly is set and 0666 otherwise. In the ownerOnly case I then fchmod the descriptor to 0600 before any bytes are written. After that I wrap the descriptor with fdopen.

Each failure path has to close the descriptor: a failed fchmod, and a failed fdopen. The Windows side takes ownerOnly but ignores it. The header comment should say the flag only applies where the host has file modes. A test should pre-create a 0644 file, write to it with ownerOnly set, and check that the mode ends up 0600 and the contents are replaced.